The sample libraries that the tests write are filled with media files of random bytes. That is enough for size and layout checks, but nothing can be decoded from them, so poster frames cannot be made or tested against the samples. Each event whose original media include video files should carry one short, real, decodable clip. The clips should be easy to tell apart by their picture. One should be a phone clip recorded upright, which is stored sideways with a rotation. Writing the samples repeatedly should stay cheap.

Today every original media item in the sample libraries, apart from links such as the `mediaLink` to "River Aerial.mov", comes from `event.media(name, size)`, for example "A001_C001.mov" at 2 MB plus 300 KB or "IMG_4101.MOV" at 900 KB. The header comment says these are random bytes. Any code that tries to open them as video will fail, so nothing that builds poster frames can be exercised on the samples. The builder already offers `LibraryBuilder::Item::bytes` for an item with given contents, and the fixtures have a `ClipWriter` that can produce a real clip. So the work is to write one real clip per video-bearing event through those, not to change the library format.

I am replacing the first `.media` call in Ceremony, Reception, Interviews, B-Roll, Shoot Day and Summer 2024 with a small helper, `clipMedia`. It writes "Original Media/<name>" with clip bytes and returns the event, so the chained `.media`, `.proxy` and `.render` calls stay as they are. The container is taken from the file's suffix through `QFileInfo`. That means `ClipWriter::bytes` has to accept "mov", "MOV", "mp4" and "mxf". I need to check that, especially for the uppercase suffix and for MXF. The header also says that in "Interviews" and "B-Roll" the first video file tried is not the clip. That depends on the order in which the poster code picks files, so I should confirm it against that code rather than assume it.

Each clip is 320 by 180 and two seconds long, kept small. It is painted as a colour ramp from `from` to `to`, across the picture or, when `downwards` is set, down it. A flat colour would also decode, but a ramp has a direction. A test can therefore tell whether the poster frame came out upright, mirrored or turned. The ramp also drifts by frame number, so the frames differ, and `t` is clamped to the range 0 to 1. The paint lambda reads `clip.height`, `clip.width` and `clip.frames` through a reference to the local `clip`. That is fine as long as `ClipWriter::bytes` calls it synchronously before `clipBytes` returns. I also rely on `Clip` having a sensible default for `frames`. The summer clip gets `rotation = 90`, the turn a phone stores for an upright shot, so rotation handling is covered.

Encoding is not free, and the same libraries are written several times. So `clipBytes` caches the result per process in a static `QHash`. The key is built from the extension, both colours, `downwards` and `rotation`. A `std::mutex` guards the cache in case tests write libraries from several threads. The lock is held through the encode, which keeps two threads from making the same clip twice. The extension stays in the key as it is, so "MOV" and "mov" are cached separately, which is harmless.

The sizes change as a side effect. These items are no longer the round sizes they were; they are whatever the encoder produces. Any test or expected listing that adds up library or event sizes, or compares the size of those particular files, probably needs another look. I am also updating the header comment, so the description of media files says which ones are now real.

Tests should check several things. Each of these clips decodes and yields a poster frame. The frame's colours run in the stated direction, from `from` to `to`, which catches wrong orientation. The upright phone clip comes out taller than wide once its rotation is applied. In Interviews and B-Roll, the poster code gets past an undecodable first candidate and still finds the clip. A further check should confirm that writing the same sample set twice gives identical clip bytes.